Tooltips in the app mistake some text for markup. Qt guesses whether a tooltip is rich text, so a dataset name, file path or channel name containing "<" or similar is taken as HTML. It then shows garbled, truncated or styled text instead of exactly what was written. Table cells, header sections, elided labels, plot points and loading-status paths should all show their text literally, line breaks included.

Today `wholeTextTip` returns the raw text, either the whole text alone or with the item's own tooltip joined below it by a newline. `showWholeTextTip` passes that straight to `QToolTip::showText`. Qt applies `Qt::mightBeRichText`, so a name such as "a<b>c" gets parsed as HTML. A cell shown whole also falls through to the view's default handling of its ToolTipRole string, with the same guess. I route these strings through the shared `plainToolTip` helper in WindowHelpers. When the text might be read as rich text, it escapes the text and wraps it in a white-space:pre paragraph, so spaces and newlines survive. Plain text it leaves as is. Escaping `toHtmlEscaped` at each caller would lose runs of spaces and line breaks. Forcing a plain-text tooltip is not something QToolTip offers.

Here `wholeTextTip` wraps both of its outputs. I add `showOwnTip` for cells that are not cut: it returns false for an invalid index or an empty own tooltip, so the view's default still applies. Callers of `showWholeTextTip` probably need to fall back to it, which still needs a look. The header view, ElidedLabel, plot-point tips and the loading labels change the same way. Tests should pin that "<" and "&" come out literally, that newlines and repeated spaces stay, and that ordinary text is returned unchanged.